Reading a large file for the child doubles memory and time. Its Base64 text is built whole, copied into a JSON value, then serialised again into the message body, costing an extra pass and copy of a hundred megabytes. The content should be encoded straight into the outgoing message body.

Today ReadFileBase64 returns a std::string of Base64 lines joined by "\n". FileRead stores that string in reply["data"], and the sender then serialises the whole Json into the message body, escaping each line break on the way. For big files, the encoding, the JSON value and the body all exist at once. I want an append form that writes into a buffer the caller already owns. The join string becomes a parameter, so that "\\n" gives text that can stand inside a JSON string as it is, because Base64 itself needs no escaping. I keep ReadFileBase64 with a "\n" default for existing callers. I add overloads for std::string and QByteArray: the message body is a QByteArray, and tests find std::string handy. The opened callback runs after the file opens and may still extend out, so FileRead can write actualPath and the opening of the data string before the content. Room is reserved at once, probably once the size is known.

The sender side has to change too. FileServices needs a text sender that hands over a writer, and the channel needs MessageBodyWith, so that an IOError thrown mid-write leaves nothing sent. A test should check that the appended text equals Qt's toBase64 broken every 76 characters and joined by "\\n". It should follow whatever came before and whatever opened added. It should cover sizes 1, 2, 57, the reader's piece of 233,472 bytes, one byte past a piece, and two pieces plus two bytes.